When the watcher starts with a registry settings file that is missing, is not a regular file, cannot be read, or is not in REGEDIT4 format, it quietly falls back to defaults. It should instead warn the user, naming the file, and then continue with the default settings. This matters most when the file was named through TARNWICK_REGISTRY.

In this file, FormatText is a local helper. It takes a catalogue pattern and replaces %1 through %9 with the given arguments, and each placeholder index is checked against the size of the argument list. The new settings-load messages are RegistryMissing, RegistryUnreadable, RegistryReplaceBad and the others. They carry the file path in %1, and some carry an errno text or the name kept for the original file in %2, and they are probably built in the settings code, not here. Keeping a private copy would mean a second copy elsewhere, so I am moving the helper, unchanged, next to Text() in the catalogue file. Its callers here keep working once the catalogue header declares it. That declaration still needs checking.

Watch then shows the load outcome's message when the outcome is a fault. It also shows it when TARNWICK_REGISTRY is set and the file is missing, because a missing named file is most likely a typo. The test should start the watcher twice: once with no file at the registry path, and once with a file that is not a registry. Each run should find the path, a space, and the expected message on stderr. The second case should also confirm that the foreign file is left unchanged.